In each size mode the main window should fit exactly on a screen of that mode's size, but nothing checks this, and the window or some of its controls can hang off an edge. On such a screen, the window's frame should sit at the screen's left edge. The status bar and the picture should begin at the first column inside that frame. Every visible control should lie on the screen. This matters because users on small screens lose parts of the picture or controls past the edge.

The suite already shows the form in each mode through showInMode and reads that mode's screen size from sizeModeSpec, but no test relates the window's placement to that screen. I want a parameterised test that builds a screen rectangle from spec->screenWidth and spec->screenHeight. It checks that the frame geometry lies inside that rectangle and that the frame's left edge equals the screen's. It then checks that both MainSB and mainPaintBox start at form.geometry().left(), so no margin sits between the frame and the first usable column. Widget geometry is relative to the parent, so I need a small helper that maps a widget's origin to global coordinates and keeps its size. With it, I walk every visible child and report each one that leaves the screen, giving its object name, class name and rectangle, so a failure names the culprit instead of just giving a count. The headless platform draws a two-pixel frame, which is why I compare against geometry().left() rather than assuming zero.

Making this pass probably means removing whatever inset currently separates the central content from the window edges; that work is in other files and still needs a look. One consequence reaches an existing test. WideViewBottomPanelHidesTheRightPanel asserts the bottom panel is form.width() - 8 wide, a hard-coded inset that will no longer hold once the content runs to the frame. I would rather tie it to the layout itself: the bottom panel should reach the right edge of RightPanel, i.e. right->x() + right->width(). That still pins the behaviour the test cares about, that the bottom panel spans under the right panel, without encoding a margin.

The remaining kFrameInset in that test is a separate constant for the grabbed picture and should be checked for the same assumption.